Custom-painted controls draw their ember focus ring whenever they hold focus. That includes the focus a window hands its first control on opening and the focus a mouse click leaves behind, so rows, toggles, pickers and toolbar buttons look selected when nobody is using the keyboard. The ring should mark keyboard focus only, the same way across every control.

In ShelfRow::paintEvent the ring is drawn on a bare hasFocus(), and the toggle switch, segmented picker, toolbar button and choice button do the same. Two controls already filter this. The destructive symbol button and the settings tab button each record whether focus arrived by Tab, Backtab or, in one of them, a shortcut, then check that flag. That gives two slightly different rules, each copied per widget. Adding a focusInEvent override to every control would spread the copies further. Instead I move the rule into a shared helper, showsFocusRing, declared in ui/design/FocusRing.h, and call it from each paintEvent. The two per-widget focusInEvent overrides and their flags then go away.

ShelfRow only needs the include and the new condition. A test should pin down three cases. Focus given by window activation or a click draws no ring. Focus reached by Tab or Backtab does. In the settings view, switching tabs while focus sits inside the outgoing page leaves focus on the tab button rather than on a control in the incoming page.